When the run's input files include a correlation between entries, the per-family numeric checks and jobs still treat the entries as independent. Each family that runs should instead get the entries' correlation, so that its sampling and bounds reflect the correlated inputs rather than silently ignoring them.

At the moment checkNumerics loops over kFamilies and calls prepareFamily with the parameter numbers, folder, system, config, seed and the overflows list. Nothing about read.files.correlation reaches a family. So a correlated run samples each family as if its entries were independent, even though the files say otherwise. I plan to compute the factor once, before the loop: when read.files.correlated() holds, I call CorrelationFactor::of with the correlation and read.files.n. I hold the result in a shared_ptr to const, because every family reads the same factor and factorising once per family would be wasted work. If of returns nothing, the factor stays null, and families then behave as in the independent case. Probably that failure should also be reported somewhere, and that still needs a look.

prepareFamily takes the pointer as a new parameter. It stores the pointer in FamilyInputs and moves it into the SourceRequest, so the jobs, probably through the EntryCopula, can correlate their normals. The header and its comment change with the signature. Tests should check three things: a correlated run gives the same factor to each family, an independent run passes null, and a correlation that cannot be factorised leaves the factor null rather than crashing.